The command-line tool cannot calibrate a connected device or zero it. Users need a calibrate command (optionally applied to everything) and a zero command (with an optional SNR setting and a quick mode). These should be reachable over a COM port and listed in the help output like the existing commands.

The dispatcher keeps a kCommands table that maps each command name to a usage string and a handler. The handlers are forward-declared, and each comment names the source file that implements it. The device-side entries, sample and serial, both take "--com N" and live in cmd_device.cpp. Calibration and zeroing are control operations rather than reads, so I am putting their handlers, RunCalibrate and RunZero, in cmd_control.cpp. I declare them here with the same signature, int(Args&).

I add the two entries to the table after serial and before help. Help has a nullptr handler and probably gets special handling, so it stays last. The usage strings should show the optional flags: calibrate takes "--com N [--all]" and zero takes "--com N [--snr X] [--quick]". The help output probably prints these strings, which makes them user-facing. cmd_control.cpp also has to be added to the build. A test should check that both commands dispatch to their handlers and that help lists them with the correct usage text.